When a run reads studies from a table, each study's highest-versus-lowest comparison is not worked out. Problems with a study's dose categories go unreported, and the questions a study's columns raise for the requested analyses are never voiced. With goodness of fit requested, table studies are still spread over several threads even though their matrices are kept for later use. Table studies should carry their highest-category result, with located messages for any problem, and a goodness-of-fit run should stay safe.

In read_table_study, the table study is estimated, and a stopped study gets its message prefixed with the file name, line and study id. Nothing records the highest dose category against the reference. I want to call highest_of on r.data and t.lines right after estimate, because the estimation leaves the table of mean differences that it needs. If it reports a problem, I prefix it the way stopped messages are prefixed: the file name, the line the result gives, "column dose", then the study id. That way the user can find the exact row. Setting-file studies will get their own file:6 prefix on the other side, so the two inputs read alike. Later, note_study_problems runs on each summary. For table studies it belongs next to describe(), once the moderator values are filled in. count() skips table studies so nothing is reported twice.

add_table_studies uses several workers only when neither curve nor plot is requested. The comment explains why: studies kept beyond their writing share matrices whose user counts are not atomic. keep_for_curve will now keep studies for goodness of fit too, so that flag has to force a single thread as well. Tests should check the located problem message for a table with a bad dose column. They should also check that goodness of fit with threads matches a single-threaded run, and that each study's problem message appears only once.